A legacy (version 3) movie can hold filled texts whose outlines cost far more to read than their file size suggests. One outline can zigzag through a thousand tall edges, so that every scan line of its box crosses every edge. A file repeating such a text many times may make the readers work and allocate out of all proportion to its few kilobytes. Both readers, VexoStudio's and the player's, should either refuse such a file with a message or open and play it at ordinary cost. The hostile-movie test should prove this, including how much memory each reader holds.

The hostile-movie test runs a table of crafted files through both readers. Each entry has a name, a lambda that builds the file, the refusal message expected (empty when the movie should open), and a last number, which is 1 for the legacy text cases. For every entry, VexoStudio's reader either refuses and leaves the document as it was, or opens the movie and plays it through the play window's frames. The player then reads it and renders each beat with RenderMovieFrame. The legacy text cases today are CrossingText, alone and twenty times over. These check time and behaviour, but nothing checks memory, and no case makes the scan-line measurement of an outline expensive.

The costly shape is easy to build with the existing helpers. ZigzagText uses shapetest::Header(10, 65536, 1) and a single outline of 1024 corners. The x coordinate steps by 31 per corner and the y coordinate alternates between 0 and 32000, both written in hundredths, as the other records are. The type list starts with 6, continues with 2 and ends with 3, which closes one filled outline. That gives 1024 straight edges, each 32000 rows high, across 31713 pixels, so every scan line of the box crosses every edge. Measuring the area line by line is then roughly rows times edges for one text. I add the case at 20 texts and at 100 texts. The 100-text case matters because it shows whether the cost is bounded per file or only per outline: a per-outline cap would still grow with the number of texts.

The fix belongs on the reading side. The legacy reader probably needs a budget for the whole file's outline measurements, so that an outline beyond the budget counts as its polygon's box. The shape-text tests are the place to show that the box only places the shape's frame and draws the same pixels, filled or outlined. I could refuse such files instead, but they are valid drawings. A fixed cap per outline would not bound a file made of many of them. So these cases expect no message and the same last number, 1, that the crossing-text cases use.

For memory, I construct a TAllocationPeak after the file bytes are built, so that the input itself is not counted. It stays alive across both readers' blocks. At the end of each case I check that the peak is below 256 MB, but only when TAllocationPeak::Measured() reports that the build can measure. Other builds then skip the check rather than fail it. A limit of 256 MB is generous for ordinary movies of a few kilobytes, and it would still catch an unbounded buffer for scan lines or crossings. The same helper also serves the picture tests, which bound a refused picture's decoding more tightly.

Edge cases: the zigzag is a single closed outline, so it cannot fall back on handling for several outlines. Its height of 32000 rows is far larger than any canvas, so the measurement cannot be cut short by clipping to the canvas.

While I am in the table, I reflow a few long lambda entries onto several lines so they fit the line width. Their content does not change. The test should pin down three things for every hostile case: the refusal or the playback, and now a peak allocation below the limit for both readers together.